When an action fails, the warning box puts the whole failure message into one label. When the message has a cause line and then lines saying what to do, the box wraps them into a narrow, cramped block, and the cause is hard to tell apart from the advice. The box should show the cause as its main line and the guidance under it, with lines wide enough not to break. The stderr log stays as it is.

Today showFailure flattens failure.text, with newlines turned into spaces, for the stderr line and the time-stamped log. It then passes the raw UTF-8 text as the QMessageBox's main text and sets the detail as detailed text. QMessageBox draws that text in a narrow label, so a multi-line message gets squeezed. I want to keep the log path the same and rename its variable to `logged`. That frees `text` for the QString. For the box, the main text becomes the first line (section(u'\n', 0, 0)) and the informative text becomes everything after it (section(u'\n', 1)). A one-line failure then leaves the informative text empty, and the box shows only its main text, as before. To stop Qt wrapping short lines early, I give qt_msgbox_label and qt_msgbox_informativelabel a min-width of 34em through a style sheet. That is probably simpler than subclassing or resizing the box after it is shown.

Anything that reads box->text() alone now gets only the first line. So the form test that checks the shown text has to join text and informativeText with a newline. The DialogAnswerer also has to record both parts, adding the newline only when the informative text is not empty. That way the recorded strings still match the original failure text. The window-shot walk should get a failure box, with its details opened, so the new layout can be checked by eye.